The daemon is moving its socket into a directory of its own, while still answering at the older name in /tmp so that clients and daemons from earlier versions keep finding each other. The test helper that runs a real simulated daemon only knows the /tmp name and cleans up only that one. Tests need to point the daemon at a socket directory of their own, address and clean up both names, and optionally start the daemon through a wrapper command, for example one that runs it with fewer capabilities.

Today SimulatedDaemon takes a per-instance name suffix and a log directory. It derives its single socket path from ClientEndpoint::socketName, which is the /tmp name plus the suffix, and its destructor removes just that file. With DaemonEndpoint now listening at both the directory socket and the shared /tmp name, a helper that only knows one name cannot tell tests where the directory socket is. A killed daemon would also leave the second socket behind. The daemon's default directory is the one the service manager creates for root, so an unprivileged test run cannot use it. The helper therefore has to pass --socket-directory with a directory of its own. I will have it expose the whole DaemonSocketPlace, built from TestPaths::daemonSocketPlace(m_nameSuffix), so that a test can hand the same place to a ClientEndpoint. On top of that go socketName() for the directory socket and sharedSocketName() for the /tmp one, and the destructor removes both. The helper stops depending on ClientEndpoint at all, and takes its paths from the same DaemonSocketPlace type the endpoints use.

For the launcher, I add a second optional constructor argument rather than folding it into the extra arguments, because it has to come before the program path. When it is empty the daemon starts exactly as before. Otherwise its first element is the program that gets run, and the rest, then the daemon path, then the arguments follow. Tests should pin down that a client finds the daemon through the directory socket, and also through the shared name when the directory is not trusted. They should also check that both files are gone after the helper is destroyed.